A UTF-16 file without a byte order mark should be analysed exactly like the same data saved as UTF-8. Today this is probably only true when most of the text is tabs, digits, decimal points and line ends. A file whose item and factor names are long Chinese strings on every line is probably misread and gives a different report. Such files should work too.

The test AnalysisRun.Utf16WithoutAByteOrderMarkGivesTheReportOfItsUtf8Twin already covers an empty first line, a Greek first line and a Chinese first line in front of a mostly numeric example. In each of these, only one line is added in front of the example. I suspect the check that decides a BOM-less file is UTF-16 relies on most code units looking like the numeric layout of tabs, digits, points and line ends. That share drops below half once every line carries item names of 9 characters and factor names of 5 Chinese characters. In that case the file probably falls through to another decoding and the report differs. The fix belongs in that detection code, which I still need to look at. Rather than lowering a threshold, I want a test that does not depend on names being short.

The new case has three CRLF-terminated lines, each with two loadings. Every line holds a long Chinese name and a shorter one, and the comment states that fewer than half of the units are the structural characters. I expect "3" from the twin comparison. The test should pin down that this mostly CJK file decodes as UTF-16 and matches its UTF-8 version. The existing cases must keep giving "15".